Two problems in the friend circle home feed. First, tapping a card's like button again while an earlier like is still on its way seems to be dropped: only one request reaches the server. The post is not liked until an answer arrives, so each tap should send its own like request, and the post should still end up liked once, through the notification, on every page. Second, under a post with likes but no tags, the small pointer above the like box does not show. It should appear on the card's bottom margin, drawn over the card, for every such post.

The home test that covers liking currently pins the old behaviour. It holds the `Moments/Praise` answer, taps the card's like button twice in the panel, and then expects exactly one request with `mid` 7 and `type` 1. So whatever guards the like action today probably treats an in-flight request as a reason to ignore further taps. I think that is the wrong model. Until the server answers, the post's state is still "not liked". A second tap is then another request to like it, not a toggle to unlike, and it should not vanish silently.

I want to change the expectation, not just loosen it. The test should wait for two `Moments/Praise` requests before releasing the held answer. After settling it should assert the count is exactly two, and check that every request carries `mid` 7 and `type` 1. That last check matters: if the second tap read an optimistic local state, it would send an unlike. The rest of the test stays as it is. Both the all feed and the other page hold one post marked `isLiked`, so the result still comes back once through the notification rather than from the tap itself. I'll rename the test to say that every tap goes out and the like comes back once.

On the code side, I need to look at where the like button's tap is gated. Any "request pending" flag that swallows taps has to go, or at least stop blocking a second like. The liked state must still be applied only from the notification. Two answers should not double-apply the like on either page, so the notification handling needs a look too.

The pointer is a separate issue. For a post without tags, the tag row at row 1 of the post's section is a hairline, under 0.01 high. The pointer view, `likeAndCommentTriangleBgView` on `VQFriendCircleHomePostTagCell`, is 5 points high. Its frame probably extends beyond the row, so it is either clipped by the cell or painted under the neighbouring rows. The wanted result is that it stands on the card's bottom margin and draws over the card. That likely means the cell stops clipping its content, and the row draws above its neighbours when it has no tags. Putting the pointer into another row would duplicate layout the tag cell already owns.

The new test needs two posts that each have one like and no tags, so the reused cell path is exercised as well as the first one. For each post I'll assert four things: the tag row is a hairline, its cell is the tag cell, the pointer is not hidden, and the pointer is exactly 5 high. Then I'll shift the pointer's frame into table coordinates and count drawn pixels near rgb 243,243,245 with a tolerance of 4.

A triangle fills half its box. At 25 square points that is about 100 pixels, so requiring at least 40 leaves room for antialiasing while still failing if the pointer is clipped away. The existing test checking that nothing is drawn over the first comment must keep passing, so the pointer must not grow into the comment area when tags are present.